A clone read's progress bar only knows how much to expect when it is started from the controller's read command. That command guesses from the open document, even when the same radio has just been read. The read-back that checks a write has no size to expect either, although it should return exactly what was sent. Each read on a link should expect the size of the last read on that link, falling back to a document-based guess. A read the user stops on purpose should not be reported as a failure message.

Today the controller renders the document's settings to hex lines before each read and stores an expected frame count on its GUI host. Only that one path gets an estimate, and it is always the document's size, never the radio's. The verify step in the recipe clears `m_job.data` and calls `Run(kJobRead, kReadTexts)` with no idea of the size, even though it has the rendered lines it just wrote. The progress dialog is moving to take an expected text byte count from the job, along with a verifying flag, so the size belongs on the job rather than on the host.

I'll keep the expectation on the link as `m_expectedReadBytes`. `Run` copies it into `m_job.expectedTextBytes` for reads and passes 0 for other job types. After a successful read it stores `m_job.receivedText.size()` back on the link, so the next read of that radio expects the same size. Before the verify read, I set the expectation to `RenderHexLines(lines).size()` and turn `m_job.verifying` on. I turn it back off whatever the result. The controller's document guess moves into a `CloneTextBytesOf` helper here, and it is only used while the link's value is still 0. A failed read leaves the previous value in place.

Reads can now be cancelled, so `OutcomeTextId` returns 0 for `kErrCancelled` in the operation stage. The caller then reports what was left unchanged. Tests should pin three things. After a successful read the link holds the received size. A verify read expects exactly the written text's size with verifying set, and verifying is cleared afterwards. A cancelled operation maps to text id 0.